The process-wide command state mutex is locked and unlocked by hand in the SIGINT/SIGTERM handler. If anything between those points throws, the mutex stays held and later users of the command registry deadlock. The lock should always be released when the handler leaves.

Today ipc_signal_handler locks ipc_command_global_state_mutex, runs terminate_every_child, and picks the previous SIGTERM or SIGINT handler. It then takes one of two paths. If there is no previous handler, or the previous one is itself, it unlocks and calls std::exit(1). Otherwise it calls the previous handler when is_callable says so, then unlocks. If terminate_every_child or the chained handler throws, the unlock never runs. The same problem exists in the IPC_COMMAND constructor and destructor, which bracket a vector change that can fail to allocate. Those get a scoped registry-change object in the internal header.

In the handler I use std::unique_lock rather than std::lock_guard, because the exit path must release the mutex early. The existing comment says std::exit runs the library's destructors, which destroy this mutex. std::exit also does not unwind the stack, so the lock object's destructor would never run there. That means the explicit lock.unlock() before exit is still needed. On the chaining path, the previous handler still runs while the lock is held, as it does now, and the lock is released when the scope ends. A test should check that after a throwing chained handler, the mutex can be acquired again and IPC_COMMAND objects can still be created.